The tests for the career-over screen's journal upload have grown untidy. The closing-screen fixture rebuilds the finished abc career by hand, although the file probably already has a fixture that does exactly that. The cases where no token comes back and where the journal is too big sit in their own tests, apart from the table of site answers. The seed format has a separate unit test next to a table that already checks what the site answers. I want one table that covers every outcome of the journal, one shared setup, and no hand-written random generator.

Right now `Closing` builds its own world. It holds a `ScriptedRandom`, a `QtOnlinePort` with a 300ms limit, a `Game` wired to the upload, and a 10ms `QTimer` that bumps `ticks` and drives `Timer1_Timer` and `Timer2_Timer`. It also sets screenState 10, the name "abc" and a month-6 win in 97 seconds, and it has its own `pressA`. Those are probably the same steps the `Finished` fixture takes earlier in the file. I plan to derive `Closing` from `Finished` and keep only what is specific to the closing screen: point `game.online` at the upload, set the upload's site base and its 300ms limit, attach the window, and keep a `journal` member whose value `setJournal` returns. Before I rely on it, I need to check that `Finished` gives me `port`, `game`, `ticks` and `pressA` under those names, and that its port limit and timer match what these tests need.

Because the journal is now a plain member of type `JournalUpload::Journal`, each case can put a whole journal into the table instead of flipping a `seeded` flag. That lets me fold in the two tests that stand alone today. The failed-fetch test becomes a row with a fetch status of 503. The oversize test becomes a row whose journal is noise of twice `kBodyLimit`. So the table gains a fetch status for `/pdf.php`, a journal, and a `posted` flag. The server's status for `/pdf.php` is then set on every case, with 200 for the ordinary ones.

The assertions have to allow for that. When `posted` is false, only two requests go out. When it is true there are three, the second is the POST with the token, and its body uncompresses to the plain text. In every case the last request is the entry GET. When the fetch failed the token is empty, so the line is "GET /vbvb55.php?" followed directly by the times. I also move the check that the timers kept running on a delayed answer ahead of the `ASSERT_EQ` on the request count. That way a wrong count cannot make the test return before the timer check runs.

For the noise I drop the hand-written xorshift loop and fill the bytes with `QRandomGenerator` from a fixed seed, so the run repeats exactly. `fillRange` writes whole 32-bit words over size/4 of them. The buffer starts as `Qt::Uninitialized`, so it is fully written only if `kBodyLimit * 2` is a multiple of four. I should confirm that, or any tail bytes are left unset. Random bytes don't compress, so the packed body stays over the limit either way.

The standalone `isSiteSeed` test overlaps the answer table, which already covers uppercase and a trailing newline. I add a row for a seed one digit short, using `chopped(1)`, and remove the unit test. I should be honest that a few of its cases have no row yet: the all-'f' positive seed, a 33-digit seed, and a non-hex 'g'. I need to decide whether those matter through the site path before I delete it.

The hostile-reason test loses its request-count assert, since the table already covers the request count, and keeps its checks on the text. What the table must pin down for every case: the screen moves to -11 at once, whether the POST was sent and what it carried, the final entry line with or without the token, and the lasting note shown in the window.